Several tests fold multiple checks into one boolean assertion joined with &&. When such a test fails, the output says only that true was expected and false came, and never which condition broke. I want each condition checked separately, so a failure names the part and the values that differ.

In the Registro tests, two assertions pack several facts into one expression. The integrity check runs `exec` and `next` inside a single ASSERT_TRUE. The two-writer test checks `WIFEXITED(stato) && WEXITSTATUS(stato) == 0` in one EXPECT_TRUE. If the child dies from a signal, or exits with a non-zero code, the report only says false where true was wanted. It does not say whether the process exited at all, or what code it returned.

I split each of these. The query becomes two ASSERT_TRUE calls, because reading `value(0)` is meaningless if `exec` or `next` fails. The wait status becomes an ASSERT_TRUE on WIFEXITED, since WEXITSTATUS has no meaning unless the child exited normally. That is followed by an EXPECT_EQ on WEXITSTATUS against 0, so a bad exit code gets printed. The later checks on `partite().size()` stay the same. The same split is being made across the other test files, and their compound checks get the same treatment.